The batch process wrapper holds its pidfd as a raw integer and closes it by hand in the destructor. That manual descriptor handling is fragile and inconsistent with the project's other POSIX code. The pidfd should be owned so it is released automatically and can't leak or be double-closed.

Right now BatchProcess keeps pidfd_ as a plain int initialised to -1. Start assigns it the result of syscall(SYS_pidfd_open, ...) and checks it with a "< 0" test. The destructor, after waiting on the child, closes it only if it is non-negative. This works, but it puts the lifetime rules in three places. Any later early return, move, or added member that forgets the close would leak the descriptor. I'd rather express ownership in the type. The project already has vx::posix::OwnedFd in platform/posix/owned_fd.h, so I use that instead of writing another small RAII wrapper or a custom deleter on unique_ptr.

The member becomes an OwnedFd and the explicit close in the destructor goes away. Start calls Reset with the syscall result, tests failure with !pidfd_, and passes Get() to the QSocketNotifier. I assume OwnedFd treats negative values as empty, which makes the boolean test correct when pidfd_open fails. I still need to check that in owned_fd.h.

Destruction order needs a look. pidfd_ is declared before notifier_, so the notifier is destroyed first and the fd is closed after it. That is the order I want. A test should cover two cases: a failed pidfd_open returns the error text with no stray fd, and a normal run reaps the child and leaves no open descriptors.